The files the game writes for the player (config.cfg, us.txt and the highscore tables) are each handled their own way. Only a cut-short us.txt is noticed and kept aside before saving. A highscore table is set aside only when nothing in it can be read. config.cfg is written over without any check. Numbers are read back raw, so an out-of-range window center, screen mode, drive, award, bonus level, time or money goes straight into the game. Every player file should follow one rule: use a damaged file as far as it can be read, tell the player, move it aside before overwriting it, and clamp its numbers to what the game can hold.

Today `ReadConfig` takes "window center" and "screen mode" as whatever `GetInt` returns. `ReadProfiles` does the same for "drive %d", and it copies the award and bonus lists in as read. `LoadHighscores` stores time and money unchecked. The only damage check for profiles is a loop that looks for five expected keys per profile. When one is missing it logs "us.txt holds no ..." and sets `usersIncomplete`. `SaveUsers` then keeps a copy aside before `Serialize`. `SaveConfig` just calls `config.Serialize(path, true)`, so a damaged settings file is lost. `ReadHighscoreFile` counts a file as good if any of name1, time1, money1 or workplace1 is present, and it only sets the file aside when `settingAside` is passed.

The cause is that each file has grown its own partial idea of "damaged" and its own partial rule for keeping a copy. A key-presence test is weak. A file can hold every key and still be garbage, and a file can be missing a key and still be what the game wrote. There is now one shared rule in player_file_rule.h. It checks a file against exactly what the game writes, reads a damaged file leniently, tells the player, and moves the old file aside in `SavePlayerFile`. So I route every read and write here through that rule. I don't want to patch each ad-hoc check.

For the numbers I call `world::ClampPlayerValue` at each read point. That covers window center, screen mode, drive, highscore time and money, and each element of the award and bonus lists. For the lists, `std::copy` becomes `std::transform` with the clamp as the unary operation. `ClampPlayerValue` takes a `long long` and has a single declaration, so it works as a function argument and an int element widens into it without trouble. Level fields keep their existing `ClampLevel` handling and warning. I won't clamp workplace in `LoadHighscores` here. The score scene reads and writes its own table and clamps there.

The cut-short detection in `ReadProfiles` goes away entirely, and `SaveUsers` loses the `KeepCopyAside` branch. `SavePlayerFile` with `PlayerFile::Profiles` moves aside whatever the game would not have written, so the `usersIncomplete` flag has no purpose. Its declaration in the world class probably needs removing, and any other use of it needs a look. `SaveConfig` writes `config.Bytes()` through `SavePlayerFile` with `PlayerFile::Settings`. The existing error log stays for when either save fails.

`ReadHighscoreFile` drops its `settingAside` parameter, because setting aside now happens only when a save overwrites the file. It asks `ReadPlayerProperties` for the state. If the state is Whole it returns true. Otherwise it still accepts the table when any of the four row-one keys came through the lenient reader, so a damaged table shows what rows it can. A missing file yields no keys, so the table is cleared and the call returns false, as before. The score scene no longer calls this reader before saving. `LoadHighscores` and the class declaration need updating to the two-argument form, and any other caller needs checking.

Tests should pin down several things. A config.cfg with a screen mode or window center beyond `kPlayerValueLimit` should load clamped. A us.txt with oversized drive or award values should load clamped, and the file should be moved aside to "us.txt.unreadable" on the next save instead of being overwritten. A config.cfg the game would not have written should be moved aside the same way. A highscore file that is damaged but has name1 should still return true with its rows. A missing highscore file should return false with the table cleared. A file the game wrote itself should be overwritten in place without any copy aside.